When the idle instrument link sends a further reply, the session answers it with a strip count of its own. If Measure is pressed during that exchange, the measurement takes those replies for its own answer. Measure should stay disabled until the line has been quiet for a while.

Today canMeasure() requires only that the runner is linked, not measuring, and has a kit with strips used. Once linked() fires, Measure is enabled at once. But a later reply on the idle link makes the session send a strip count. If the user clicks Measure in that window, the measurement's read picks up the strip-count reply. To fix this I add a quiet-line condition, a single-shot QTimer m_settle of settleMs (300) that sets m_settled when it fires, and make canMeasure() depend on it. I use a timer rather than tracking each request and reply, because the runner only sees signals such as stripCountSent, stripCountApplied and raw received data, so "quiet for a while" is the simplest condition I can rely on.

An unsettle() helper restarts the timer and clears the flag, and it emits stateChanged only when the flag actually drops. It does nothing while a measurement runs. I call it from linked(), from the two strip-count signals, from link data received while idle, and after a plate finishes a measurement. noAnswer(), portLost() and endMeasurement() clear the flag. A test should send an unsolicited reply, check that Measure goes disabled, wait for the "J 12" strip count, and then check that Measure comes back enabled.